When a browse window inside the main frame is maximised, its list does not grow with it. The list stays at its first size, or it grows but cuts off the last visible row. On restore, the list should return to its original size. Users who maximise a browse expect the list to fill the window and show only whole rows, and to get the old layout back afterwards. I also want an on-screen test that pins this behaviour down so it cannot quietly break again.

Right now a child window's client resize is only reported when the client widget gets its own Resize event. A maximised QMdiSubWindow can lay out its client without that event, so the runtime never hears the new size. The list is then never re-placed against its margins. Maximise and restore also go unreported, so the model's window state and its remembered normal place drift apart. Separately, the list's row height is converted from dialog units and may round up. The runtime counts rows that fit in dialog units, so a row that is a fraction of a pixel too tall, multiplied across many rows, pushes the last row out of the viewport.

My plan is to watch the sub-window's size as well as the client's, and to report WindowStateChange as a maximize input before the resize lands. The model keeps a normal rect to restore to. The row and header heights should round down from charHeight instead of up. I prefer reporting these as inputs to the model over resizing the list locally in Qt, because rowsShown and the control placement belong to the runtime. A Qt-only stretch would leave the model's row count wrong.

The test opens the FILE_Parent browse, finds its list and sub-window, and maximises the sub-window. It waits until the list has grown by more than 50 pixels each way. It then checks that the list's far corner lies past half the client's width, and that rowsShown is above 13. It also checks that rowsShown times the default section size fits within the viewport's height. Finally it calls showNormal and waits for the list's size to equal its first size. Waiting with waitFor matters, because the resize report is deferred by a zero-length timer.